Today the conversion engine reaches into its caller for everything. It takes the window's grid, reads the window's clock, and sets the window's RIGHE and INIZIO through callbacks. Because of that, every caller (the window, the command line, the tests) has to fake a whole host. The conversion should report progress and warnings only, and hand back its results to the caller.

Right now ParamStr implements ConversionHost. That makes it lend its EventGrid through grid(), supply timer(), and accept setRIGHE/setINIZIO calls while the conversion runs. The engine's interface mixes two concerns. One is feedback to the user: status captions, message boxes and the busy pointer. The other is the data the conversion produces or needs: the grid, the clock, the row count and the start time. I want ParamStr to be only a ConversionObserver for the feedback. The grid and a Clock (m_clock) get passed in explicitly, and the counts come back in a result struct that cmdCONVERTI_Click copies into RIGHE and INIZIO. grid() stays as a plain const accessor for the model and tests. The window now includes clock.h, where the Clock class presumably lives, rather than forward-declaring Clock. That is probably because it now owns m_clock by value.

Column widths no longer come from the grid, since the engine stops setting them. applyGridLayout needs its own twips table, and the old skip for a zero width no longer applies. The elapsed-time line still calls timer() and must switch to the clock. Tests should check three things. RIGHE and INIZIO must land correctly after a conversion. The status captions and warnings must still reach the status line and message boxes. The column widths must be unchanged.